When the export command fails or refuses to run, the tests cannot check that the disk is left exactly as it was. The export now refuses links and folders that belong to something else, and cleans up after a failure. Tests need to show that a refused command wrote, moved or removed nothing in a folder. They also need to set up a folder that an earlier export of a given road of the project has already claimed, so the rules for kept outputs can be checked.

The shared CLI test support currently offers a run helper and a way to open the project database. It has nothing for capturing a folder's state or for faking a previous export. The export now takes a folder over only when it is missing, empty but for temporaries an interrupted export left behind, or owned by this road. It refuses links and cleans up what it made on failure. To assert "nothing changed" I need a snapshot to compare before and after. I'll walk the folder recursively with hidden and system entries included, sort the paths, and record each one relative to the folder. A symlink gets its target, recorded without following it, because following it would hide a swapped link. A regular file gets a SHA-1 of its bytes, read with the existing readFile. Directories are recorded by name only. Comparing two of these strings then catches an added, removed, renamed or rewritten entry.

For ownership I'll write the owner marker the way an export does. I'll make the folder and put a .tarmela-road file in it holding "road=N" and "project=" followed by the project's absolute path, with trailing newlines. The format probably has to match ownerText in the export code byte for byte, since folderUse compares the whole file contents. I still need to check that. Road defaults to 1. Tests then pin down two things: a failed export into a fresh folder leaves nothing behind, and in an already marked folder the outputs written whole stay.